The first write to a database file waits for the whole quick integrity check, which is slow on large files. The check should run while the file is open but not yet written, still refuse every write to a damaged file, and leave no log files after closing.

Today TWriteGuard runs the quick check in BeforeWrite on the writing connection, once per file while this process has it open, and records what it found. So the first write pays the whole check. I want the check to start when the first connection to a file is armed. It should run on a worker thread with its own read-only connection, because the caller's connection is busy and cannot be shared across threads. BeforeWrite then waits only if the check has not ended. When the check could not run, was stopped, or no worker thread could be created, BeforeWrite falls back to checking on its own connection, so damaged files are still refused.

The hard case is closing while the check runs. The read-only connection could outlive ours, and then our connection would not be the last to close the file, so the log would probably be left behind. So I need Disarm, called from Close before the connection goes, so the last connection stops the check. Stopping interrupts the check's connection, and a progress handler catches a stop that comes before the statement starts. Also, the main connection should make the log by doing a first read before Arm, so that the check's connection does not make it. A test opens and at once closes a sizeable file, expects only the database file to remain, and then writes in a later session. An existing file-listing test must close its connection first.